Every end-to-end test class that drives the main window against the simulator carries its own copy of the same setup and teardown: a temporary database, the scripted prompts, starting the simulator, building the window, and opening either the serial port or the UDP loopback. The copies have already drifted; for example, one never checks that the connect button switches to "Close". I want a single shared way to get a ready, connected window, used by the monitor, sequences, input-binding and scene/IR tests, so connection steps and cleanup stay identical across suites. Test behaviour must not change.

Right now each e2e test class holds four owning pointers: a QTemporaryDir, a SimProcess, ScriptedPrompts and the TForm1 window. In init() it creates the database with schema::createDatabase under "VELM.mdb" and makes the prompts and the simulator. Then it starts the sim with "--no-udp --serial --baud 0" for serial runs, exports VELM_COM1 with the sim's serial path, and builds the window. For serial it picks COM1 in ComboBox5 and clicks Button10. For UDP it fills Edit4 with 127.0.0.1, Edit5 with the sim's UDP port and Edit6 with a free port, checks RadioButton1, and clicks Button32. cleanup() resets these in the order window, prompts, sim, dir, and then unsets VELM_COM1. This monitor test does the same thing, except that the open step sits in its own open(bool serial), which each test calls itself.

The copies are close to identical but have drifted. The monitor version compares the button text with "Close". The input-binding version skips that check. The sequences version checks that prompts are empty both before and after connecting. Any fix to the connection steps has to be made in several places. So I am moving all of it into one support class, SimWindow. It owns the directory, the simulator, the prompts and the window. It has open(bool serial), which returns success, and an error string that explains a failure.

Why a bool plus an error string, and not QVERIFY inside the helper? QVERIFY and QCOMPARE only return from the function they are in. Inside a shared helper they would not stop the calling test in a clear way, and the helper would not be tied to a test function. Returning false with a message lets each caller write QVERIFY2(m_env->open(serial), qPrintable(m_env->error)), and the failure shows up in the right test. The helper should keep the strictest version of the checks: the button reads "Close" on both paths, and no prompt messages arrive after connecting. For the input-binding suite that makes its setup a little stricter, which is what I want.

Teardown order matters. The window talks to the prompts and to the port the sim provides, so it must be destroyed before them, and the directory goes last. In SimWindow I declare the members so that reverse destruction gives window, prompts, sim, dir. The destructor also unsets VELM_COM1. Then each test's cleanup() is just m_env.reset(). The sim and prompts can be plain value members because nothing rebinds them, while window stays a unique_ptr because it is built only in open(). Call sites change from m_sim-> and m_prompts-> to m_env->sim. and m_env->prompts., and m_window becomes m_env->window.

For this file, init() only constructs the environment, and open(serial) becomes a thin wrapper, since tests still choose their mode one by one. binding(), readAll() and the dump and command calls just go through m_env. In the sequences and input-binding suites, init() reads the serial data column, constructs the environment and opens it, then sets their module spinbox as before. The scene/IR suite also starts the sim with "--ir-learn-ms" and its learn time. That still needs a look to make sure the shared class can pass extra simulator arguments without losing them.

Nothing new needs its own test. The e2e suites are the check. Every existing case should pass unchanged in both the serial and the UDP rows, including the watchdog case that drops an answer and the read-all counts. A broken connection should now fail with the helper's error text, not with a null dereference later on.